The value combo box tests, and the editor test files around them, repeat the same setup and checks in many places. Each fixture starts the editor, opens a document, clears the prompts, finds the value box and waits for the window to become active. The combo box test checks item texts and labels separately: it builds a list of texts and then probes only one label by index. It also spends a whole test proving that an item without a label leaves the left half bare. The suites should be shorter and should check more. Every item should be checked as a text and label pair, and the small label-less case should sit with the related painting checks.

In the sorting test, the check collects every itemText into a QStringList, compares that list with the expected order, and then checks just one label, Label(4), against "TBanana". That shows the sort is right for the texts, but it only shows that one label went along with its text. Since AddString takes a text and a label together, the meaningful claim is that every pair stays paired after sorting. So I want to compare the whole list of (value, label) pairs at once. The other fixtures already use a shared ListedValue type, probably through a ListedValues helper on the shared fixture, and I'll use that here too. The duplicate "9" entries then show up as two identical pairs, and that is fine.

The separate AnItemWithoutALabelShowsOnlyItsValue test paints item 0 and checks that the left half of the image holds only the window colour. That is the mirror image of the last assertion in the halves test, which says an empty value leaves the right half bare. I'll fold it in as a second assertion there, so the test can reuse `item`, `left`, `right` and `window` from that test. One catch: that test already has items in the box, so "7" does not land at index 0. It sorts between the empty value and the long value and ends up at index 1, and I'll note that in a comment so the index isn't a mystery. I can also inline the `labelOnly` temporary.

The other suites get the same tidy-up. StartOn, Select, Modified, TitleOf, LabelOf and the Shown/Paths aliases move into the shared fixture, so those files no longer need their own QTest or ValueComboBox includes. For this file, the tests should pin down the full set of sorted pairs, the untouched edit text, a current index of -1, and bare halves for both the label-only and value-only items.